In the data grid, the row indicator column on the left is pinned to 12 pixels wide. That is fine for one- or two-row datasets, but once the table holds more rows the row numbers get clipped and you can no longer read which row you're on. The column should stay as narrow as it is now when that is enough, and grow just wide enough to show the largest row number in full. The footer strip under the grid must keep the same row-header width so its totals stay lined up under their columns.

Right now the constructor pins both the main view's vertical header and the footer's vertical header to a fixed width of 12. Nothing ever revisits that. The vertical header shows row numbers, so any number wider than 12 pixels in the header font is cut off. The footer shares the horizontal layout with the main view. If I widened only the main header, every footer cell would shift left of its column, so the two widths must always move together.

I'll replace the two fixed-width calls with one helper, fitRowHeader. It measures the text of model_->rowCount() using the vertical header's font metrics, adds a few pixels of padding, and takes the larger of that and 12 so short tables keep today's look. It then applies the result to both headers. The width depends only on the row count, so I call the helper once at construction and again on the model's modelReset, rowsInserted and rowsRemoved signals. That covers a reopen as well as incremental changes. I measure the row count rather than the visible rows because the header can be scrolled to the last row at any time. Measuring once per change is cheap, while measuring per paint or per scroll would be wasteful. Recomputing on removal lets the column shrink back when rows go away.

Edge cases: an empty model measures "0", which is narrower than 12, so the floor holds. Fonts differ across platforms, so I rely on metrics and not on a digit count. The declaration goes into the header's private section. For the test, I'll insert around 1200 rows and reopen the dataset. Then I'll check that the header is at least as wide as the row-count text plus a small margin, and that the footer's vertical header has exactly the same width.